When a conversion finishes, callers cannot learn where the file actually ended up. If something has taken the requested destination in the meantime, the output is saved under a different free name instead of replacing it. Callers then show or open the wrong file. The converter handle needs to report the real path of a well-finished job's output.

Today ConversionJob::run renames the working file straight onto m_destination, and only while WorkingFile::isAt confirms the name still leads to what the job wrote. Callers can assume dst is the result, but that assumption no longer holds. The naming step now goes through WorkingFile::commit, which may settle on "name(1).gif" and the like so nothing is replaced. The job keeps that result in m_outputPath under m_endMutex, and I expose it through a C entry point on the converter handle. It mirrors the merger's new getter and uses the shared copyPath helper from api/pathtext.h, so both write the string with its null and return its length.

The accessor goes through onJob with a default of 0. A bad handle, a job that has not finished well, too small a buffer, or stills handed to a writer all return 0, matching the header comment. Reading under m_endMutex keeps it consistent with the ending. The fake codec needs the same symbol; it can report the dst it was last opened with. Tests should pin down 0 before the end, the real path afterwards, and 0 when size does not fit the path plus its null.